When a diagram is exported to a vector file, bitmap figures do not carry over properly. The picture itself is missing, and the outline that frames a bitmap does not keep its 2-pixel width. On screen everything looks right. The export should include the bitmap's pixels, and outlines should keep the same widths as on screen. The bitmap's size should also be read from the document only when it is actually needed, not on every list replay.

Today `TglBmp::Draw` computes `w` and `h` from `DrawnWidth()` and `DrawnHeight()` before building its lambdas, so every call reads them, even when `DrawThroughLists` probably just replays a compiled list and never calls `body`. The arrow figure is moving to lazy geometry for the same reason. I'll compute the size inside `body` and inside `handles`, right next to `Node.Get_Point()`. `handles` returns early in pick mode, so it reads nothing then. The real export problem is that `drawOutline` calls `glLineWidth(2)` directly, and the body issues raw `glPixelStorei` and `glDrawPixels` calls. gl2ps only records these if it is told separately. I'll route the width through the shared `SetLineWidth` helper, which also informs gl2ps when `DrawingWithoutLists()` holds. The pixels go through `DrawPixelsRgba(dw, dh, PixelBuffer.width, data)`. That helper keeps the old unpack-state sequence for the view, and for export it converts the RGBA bytes to RGB floats for `gl2psDrawPixels`. I prefer this to adding gl2ps calls inside the figure, because other figures need the same treatment.

Passing `PixelBuffer.width` as the row length matters. `dw` and `dh` are clamped to the smaller of the drawn size and the buffer, and a cropped image has to step a full buffer row per line. The export path does this itself, rather than through `GL_UNPACK_ROW_LENGTH`. Alpha is dropped in the export. A test should export a diagram containing a bitmap that is drawn smaller than its buffer, and check that the image appears with the correct rows. It should also check that the selection outline carries width 2.